The evaluator's default interface (ShowMessages, Message, EditExpression, MakeLabel and VerifyExpression) is spelled out by hand in several places. The evaluator has its own abstract copy of the interface and a class that overrides it. The server has its dual interface, a dispatch-identifier constant for each member, and an object that repeats every signature and adds glue for each one. Adding or changing a member means editing all of these in step, and slot order or identifiers can silently drift apart. I want one description of the members that every place follows, with the same slots, identifiers and behaviour as today.

Today the evaluator header defines the 16-bit Boolean (true is -1, false is 0), kTrue, kFalse, ToBoolean and CollectionRef. It also declares an abstract `_PeltExpressionEvaluator` whose six virtuals sit in slot order, with the destructor placed after them so the slots keep their places. `PeltExpressionEvaluator` then overrides each of them. On the server side there is a second `_PeltExpressionEvaluator`, derived from `runtime::Dispatch`, with Result-returning slots that take pointer parameters. There are five hand-written DispatchId constants. `EvaluatorObject` repeats every signature and routes through private `Verify`, `Label` and `Edit` helpers, which convert the runtime's tables, rows, collections and texts.

The same member list therefore lives in at least four forms. The evaluator's abstract class does not buy anything: the binary boundary that hosts see is the server's interface. The evaluator-side vtable only exists to mirror that order, and it reuses the same name. Any new member, or any reordering, has to be repeated by hand everywhere, and nothing checks that the copies agree.

I'll put the members in one list, `evaluator_members.def`, with three entry shapes. A property carries a name, an id, a kind and the writer's parameter name. A read-only property carries a name, an id and a kind. A method carries a name, an id, a result kind and parameter (kind, name) pairs. Each consumer defines `PELT_EVALUATOR_PROPERTY`, `PELT_EVALUATOR_READ_ONLY_PROPERTY` and `PELT_EVALUATOR_METHOD` and includes the list. The evaluator maps kinds to `parameter::` and `result::` types, and the server maps them to `boundary::` types. I considered keeping the abstract class and building from it, or adding a code generator. The first keeps a second interface that nobody needs. The second adds a build step for a list of five members. With the list in place, the evaluator class can simply stop deriving from anything, and its destructor no longer needs to be virtual. On the server, per-kind `Argument<B>` specialisations with `Localize` and `Pass`, together with one `Run` template, replace the three bespoke helpers.

There are edge cases to keep straight. A property's reader and writer share one dispatch id, and the call kind tells them apart. The writer takes the value itself rather than a pointer, and any non-zero Boolean counts as true. A read-only property has no writer slot. Null tables, rows and collections must still pass through as null pointers, so `Argument`'s `Local` for objects is optional. The macros must not leak between inclusions. In the evaluator header I only undefine my own `PELT_CPP_PARAMETER`, so the list itself probably has to undefine the three member macros at its end. I need to confirm that it does.

Other work follows from this. `evaluator_members.h` has to take over Boolean, kTrue, kFalse, ToBoolean and CollectionRef, plus the kind namespaces and `PELT_FOR_EACH`. The server interface, the object header, the argument-conversion header and their sources all change. Any code that held an `evaluator::_PeltExpressionEvaluator` pointer needs a look, because that type goes away.

Tests should pin down the dispatch identifiers exactly: ShowMessages is 0x68030001, Message is 0x68030000, and EditExpression, MakeLabel and VerifyExpression are 0x60030002 through 0x60030004. They should exercise every member both early-bound and through Invoke. They should check that writing ShowMessages with an arbitrary non-zero value reads back as -1, and that calls with null table, row and collection arguments still behave as before. A compile-time check that `PeltExpressionEvaluator::MakeLabel` still has the expected C++ signature would catch a wrong kind mapping.